In the tutor form, clicking the word tree's empty area below the nodes does nothing, although a click on a node plays its word. A click anywhere in the tree should replay the selected word, and do nothing when no word is selected. Also, after Play, Slow Play or Next, keyboard focus leaves the track bar for whichever control happens to follow it, so the arrow keys and Enter stop working in the tree. Focus should land back in the tree so keyboard navigation continues straight away.

Today the form connects `QTreeWidget::itemClicked` on `trvFiles` to `playSelectedWord`. Qt emits that signal only when the click hits an item, so a click in the viewport's empty area is ignored even when a word is already selected. Separately, `moveFocusOffTrackBar` hands focus to `tbarTutor->nextInFocusChain()`. That keeps the playing clip's progress updates from seeking, but the target depends on whatever focus chain the widget creation order produced, and that is not the tree. So after a play button the user has to click back into the tree before the arrows and Enter work again.

For the clicks, I'll give `CategoryTree` its own `treeClicked` signal, raised from its mouse press and release overrides. Remembering in a flag that the left button went down inside the tree means only a full left click counts, wherever it lands. `TutorForm` connects that signal to a new `trvFilesClick` slot that calls `playSelectedWord`, which already copes with nothing being selected. For focus, I don't want to hard-code `trvFiles->setFocus()` in the move-off routine, because the rule should follow the tab order. So I'll set the order explicitly, tree then `cmbSearch`, `edtSearch`, `tbarTutor`, and have `moveFocusOffTrackBar` call `focusNextControlAfter` from `sections/TabFocus.h`. I still need to check that this helper wraps past the last control back to the first, so the tree is what follows the track bar.

The tests should pin down four things. An empty-area click with nothing selected opens no media. After a word is chosen, an empty-area click keeps it current and plays it again from a fresh copy. After each of Play, Slow Play and Next, pressed while the combo box has focus, the focus widget is the tree. Finally, Up and Enter in the tree then play the previous word.